The uninstall catalog helpers in this command file (scanning the catalog, scanning and caching it, and preparing a batch against the cache) currently have external linkage and no explanation of their behaviour. They should be private to this file, and their scan, caching and cache-miss semantics should be documented so maintainers don't misuse them or assume a fresh scan gets cached.

Today run_uninstall_catalog_scan, scan_and_cache_uninstall_catalog and prepare_uninstall_batch_with_cache are plain free functions. The scan begins its own operation of kind ApplicationScan. The preparation helper plans against the cached catalog when the revision matches. Otherwise it logs application_uninstall_prepare_catalog_cache_miss and calls u::prepare_uninstall_batch without caching anything. None of this is written down. Because the functions can be seen from other translation units, it is unclear whether anything outside this file relies on them. I want to wrap the three helpers in an anonymous namespace that closes before scan_application_uninstall_catalog, so the command handlers stay visible to the dispatcher. I also want short comments saying that the scan emits progress under its own operation, that a successful scan is kept in the shell's catalog cache, and that the cache-miss path scans fresh without caching.

Before moving them, I need to check that no header declares these helpers and no other file calls them. A call from another file would turn into a link error, and a header declaration that this file includes would make the handlers' unqualified calls to these helpers ambiguous. Behaviour does not change, so the existing tests for the scan and prepare commands should still pass. A test could still pin down the cache-miss path: it should not overwrite the cached catalog.